When a CHX save fails because one record holds a value the format cannot carry, the user gets only the general reason. They do not learn which block caused it or what the bad value was. The message should name the offending block and its value, worded the same way as the other formats' save messages.

Today writechxfile reports only a result code, which the dispatch turns into a message. It can also list skipped records through the optional skippedrecords vector. Nothing tells the caller which record made the save fail, so the message cannot point at a block. The other writers (TAP, PZX, SEV, FNP, ctile) are getting the same treatment. The disk writer's message now goes through refusedblocktext, which builds the reason, the block number and name, and the value. The dispatch's writer arguments carry a refused record that the writer fills in.

For this header, I add a trailing pointer parameter that defaults to nullptr, placed after skippedrecords, so existing callers keep compiling. A forward declaration of the struct is enough, which keeps the header light. The writer body still needs a look: at each place it refuses a single record, it should set the index and, where useful, the value, and do so only when the pointer is non-null. The CHX dispatch row probably needs to pass the argument's refused field. A test should check that a refused record produces text naming the block number, its name and the value. It should also check that a failure with no refused record gives only the reason.